CreateImageCapture, scShowScreenCropBox and scCreateWindowCompositedImage can return null, but they leave scGetLastErrorText() alone. The user sees no reason, or a stale one from an earlier call. These calls should report why they failed, like the other create calls already do.

The header comment lists the calls that leave a sentence in scGetLastErrorText(). Today that list stops at ShowPictureOnScreen. CreateImageCapture and scShowScreenCropBox only write a log line when their object cannot be created. scCreateWindowCompositedImage wraps whatever WindowPreview::create returns and says nothing. Each of these should call clearLastError() on entry and set a plain sentence when the object is null. For the two screen ones that is "The screen cannot be reached." and for the window preview it is "The windows cannot be shown." I keep the existing log lines, because the log is for us and the text is for the user.

The comment has to grow to name the three new calls. Its last sentence also needs rewording: the per-object lastErrorText() covers screen, sound and camera recordings that fail, not only recordings that stop on their own.

The test should pin the exact texts. It should also cover OpenCamera with no camera ("No camera was chosen.") and with a named camera but no screen ("The screen cannot be reached."), and check that no callback errors fire.